In the interactive console, pressing Tab while editing a line does nothing useful: the editor has no completion. The language already ships a completion routine that works on a line and cursor, but the console line editor never uses it. Tab at the prompt should offer completions for the text at the cursor. When it can't complete, Tab should fall back to typing the tab. Any error raised while completing, such as an unreadable folder, must not break the edit or leave the terminal in raw mode.

Today read_input takes the prompt text, refreshes the terminal size and hands control to terminal::edit with a history built from edit_history. Nothing ever registers a completer on terminal::editor(), so the line editor has no candidates to offer on Tab. On the language side there is a completion context loaded during console boot, kiv-complete-ctx, with a complete-input function. Its script has to be sourced in the console steps, ahead of the line-editor routines, and the context gets its class id row. What's missing is the bridge: a C++ function with the signature the editor expects, turning (line, cursor) into a vector of line_edit::Candidate.

I resolve kiv-complete-ctx/complete-input and try through boot::resolve each time Tab is pressed, checking that the first is a function and the second a native. If either is absent, I return no candidates rather than fail. I call the function through try, not directly. The edit is running with the terminal in raw mode, and an error that unwinds out of the completer would pass straight through terminal::edit and leave the terminal in that state. A status of Status::thrown means the completer failed. I clear state.thrown_code and treat it as nothing to complete.

The arguments go in as a block: the function, a string holding the line with its head set at the cursor, and a true logic value for console mode. That block is passed to try via interpreter::call_with_arguments with a word named try. GC is the subtle part. Building the string and then the block both allocate, so the string must be rooted before the block is made. I add two more collector roots next to edit_line and edit_history, completion_line and completion_code, register them in keep_cells, and reset both to none once the call returns so they don't hold garbage.

Reading the result: anything that isn't a block means no completion. Any element that isn't an any-string also makes me drop everything, because a half-valid list is worse than none. The first string is the whole new line, and its head index is the new cursor. I read the index, reset the head to 0 to get the full text, and clamp the position to [0, size]: a negative index becomes 0 and anything past the end becomes the text length. The remaining strings are plain candidates with a zero cursor. I copy each cell before using text_of. Nothing in that loop allocates a language value, so the pointer from block::ks_head stays valid while I walk it.

I set the completer in read_input right before terminal::edit. The other choice, installing it once at boot, would tie the editor to an interpreter state that may not be ready. Setting it per ask is cheap. Whether set_completer exists with this signature and how the editor uses the first candidate's cursor still needs a look in the line_edit code.

Tests should pin down several cases. Tab with a prefix that has a unique completion rewrites the line and moves the cursor. When complete-input throws, the terminal stays usable and the tab is typed. A non-block result or a non-string element yields no candidates. An out-of-range returned index is clamped. A forced collection during completion must not corrupt the line being completed.